Several C++ source and test files, including the CSV reader's table of records-and-fields cases, are laid out by hand in a way that does not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and reviews get harder. I want these files to be exactly what the formatter outputs: one consistent layout for brace-initialised case tables and trailing comments. Test data and behaviour must not change at all.

The `cases[]` table in the `CCsvReader` `RecordsAndFields` test is packed by hand. When an entry does not fit on one line, the description and input bytes share the first line and the expected `Records` go on a continuation line. Short entries like "quoted comma" or "empty file" fit on one line. The formatter treats an entry that has to wrap differently: each top-level element goes on its own line, aligned under the opening brace. That is why these files do not survive a format pass untouched. The same gap probably shows up elsewhere: trailing-comment spacing in the keyword tree header, a short accessor kept on several lines, and bin-packed tables in the page-text-finder and keyword-run tests.

I will bring the files to formatter output and not change the formatter settings, because most of the code already follows them and only these spots differ. In this file only the five wrapped entries change: "plain lines, any line end", "quoted field over two lines", "end inside quotes: the open field is lost", "UTF-8 with mark, non-ASCII", and "UTF-16 with mark". The one-line entries stay as they are. I will edit whitespace only, with no change to any string literal. That matters most for the hex-escaped UTF-8 bytes with the byte-order mark and the `Utf16LeWithMark` call. Any slip there would silently change what the reader is fed.

No new test is needed because nothing behavioural changes. The check is that the existing cases still pass with the same expectations, and that running the formatter over the touched files now leaves them unchanged. The other reformatted files need the same check: rerun their suites, and make sure the multi-line concatenated JSON expectation in the keyword-run test still joins into the same string.